The first-run settings file can only be written with everything pointing at the program folder. The data folder and both databases, koo.mdb and QXcustomer.mdb, are always taken from that one location. I need to be able to write the same first-run file with a chosen data folder and chosen paths for the loan and customer databases, for example when they live elsewhere. Existing callers that just pass the program folder should keep getting the same file as today.

Right now `firstRunText` takes only the program folder. It adds a trailing slash with `withSlash` and uses that string three times: as the `drive` value under [Path], and as the prefix for koo.mdb and QXcustomer.mdb under [Path Setting]. `writeFirstRun` passes the same folder both for where the file goes (through `path(programFolder)`) and for what it contains. The location of the settings file and the paths written inside it are therefore locked together. That coupling is what has to go.

I'll keep the file location tied to `programFolder` and give the content its own small value type. That type holds the drive path and the two database paths, plus a helper that builds today's defaults from the program folder. Adding three more string parameters would be error-prone, because the two database paths are easy to swap, and it would make the default case harder to express. An inline overload of `writeFirstRun` taking only the folder keeps existing callers unchanged. `firstRunText` changes signature, so any callers or tests that use it directly probably need updating to go through the default helper.

On edge cases: the drive value still goes through `withSlash`, so a caller can pass a folder without a trailing slash. The database paths are written verbatim, and the double space after "=" stays. A test should check that the defaults produce exactly the same 21 lines with CR LF as before. It should also check that custom paths land in the right keys and that the file is still written into the program folder.